The editor's left margin has three areas that behave differently: a bookmark panel, line numbers and a folding column. None of their mouse behaviour is covered by tests, so it can regress without anyone noticing. I want regression coverage for it. Clicking a line number should select that whole line, including the last line, which has no line break. Clicking the bookmark panel should toggle a bookmark without selecting anything. Clicking the fold marker of a BEGIN…END block should collapse it. Commenting out the block header should expand the hidden lines again, so code is never left hidden.

The editor tests already drive TEditForm through its Editor (a platform::TCodeEditor). They check the line text, the selection, actions such as actUpperCase and key shortcuts. Nothing checks what happens when the user clicks the margins. Folding especially has no observable hook: the wrapper can report text and selection but not whether a line is hidden. So I am adding LineVisible(int) to TCodeEditor. It asks Scintilla SCI_GETLINEVISIBLE and returns false while the line sits inside a folded block. It is a small read-only query, and it keeps the test from poking Scintilla directly.

The hard part is clicking at the right pixel without hard-coding font metrics. I take the viewport of the text widget as a QAbstractScrollArea. I place the caret on lines 0 and 1 and map PointBelowCaret into viewport coordinates. The vertical difference gives the line height. The x of that point gives where the text starts, so the folding column lies a few pixels to its left. The centre of each row comes from half a line height above "below". For the line-number and bookmark columns I use fixed x values, 24 and 5. That assumes the current margin layout, so if the margin widths change these offsets will need a look. Line 4 ("z") is the last line, so selecting it must yield "z" with no newline, while line 2 yields "  x = 1;\n". The bookmark click must leave HasSelection false and make Bookmarks() equal {1}.

Folding depends on the lexer having styled the text, so I first call StyleAt on the last line. The fold click may take effect asynchronously, so I use QTRY_VERIFY on line 2 being hidden. Then Ctrl+/ on line 1 should turn it into "--begin". Because the fold header is now gone, line 2 must be visible again. That pins down the rule that a comment toggle never leaves text stuck in a collapsed region.